Logs from some platforms are read with number rules of their own. Where fields are split by something other than a comma, a decimal comma in the value is turned into a point, and the sensor column is read more strictly. Readings should be accepted in the same forms that table cells, options and typed entries accept, so one log does not fail where the same numbers elsewhere load.

Today ReadCsvLog copies the value field and, when the layout's separator is not a comma, swaps every comma for a point. It then passes the result to an unqualified ParseNumber, and the sensor field goes to that same ParseNumber. The calibration CSV cell reader and the typed-entry boxes each do their own comma swap as well. A shared zentrel::ParseNumber now takes a form: the default strict one, kLooseNumber, which allows surrounding blanks and a leading '+', and kTypedNumber, which also allows one decimal comma. So I call that here instead of keeping a local swap.

The form follows the separator. With ',' between fields, a comma can never be decimal, so the value uses kLooseNumber. Otherwise it uses kTypedNumber. The sensor column is always loose. A blind swap would turn "1,2,3" into something else, while the typed form rejects it outright. The empty-value skip for non-UTC layouts and the range checks stay as they are. A test should pin down that a semicolon log's "12,5" reads as 12.5, a padded or '+' value is accepted, and "1,2,3" gives BadLine with its line number.